When a MOF property carries a MaxLen qualifier whose value is a quoted string, such as MaxLen("64"), the compiler should reject it. The error should give the line number and a clear message saying MaxLen needs a uint32 and got a string. The aim is that authors find their typo at once, rather than having it accepted or rejected without saying why.

The MofErrors LineAndMessage table already pins messages for a boolean qualifier given a string ("qualifier Key needs a boolean value, found a string") and for a null Key. Nothing yet covers a numeric qualifier that is given a string. MaxLen is the obvious case: its value should be a uint32, and "64" in quotes is an easy slip. I want the qualifier value check to handle the declared uint32 type the same way it handles boolean. It should build the message from the qualifier name, the expected type name and the kind of literal found. I don't want a MaxLen-only special case.

I still need to check how the parser handles qualifier values today. It might coerce the string, or it might fail with some generic message; if so, that path changes. The test should fix the exact text "1: qualifier MaxLen needs a uint32 value, found a string", with the line prefix. It belongs beside the existing Key rows so the two wordings stay in step.